The status bar menu offers only "Open Quorvel", "Settings" and "Quit Quorvel". There is no way to reach notebook pages from it. Users want a "Notebook pages" entry in that menu, placed right after Settings, so the notebook canvas can be opened without first going through the main window.

Today the status menu widget builds its items from a model and lists "Open Quorvel", a separator, "Settings", a separator and "Quit Quorvel". The menu test pins exactly that order. The canvas work now renders pages through a PDF plugin, and there probably is a window opener on the bridge side. So the menu needs one more entry, "Notebook pages", grouped with Settings in the same section rather than given a section of its own. Because the items follow the model, I add the entry to the model and do not hard-wire it into the widget. That way it also gets retitled on a language change like the others.

The test should pin the new order: "Open Quorvel", separator, "Settings", "Notebook pages", separator, "Quit Quorvel". The existing checks that Quit and Settings report their actions stay as they are. I still need to check whether the new item needs its own object name and a reported action in this test. I also need to check that its translation exists so the retitle step covers it.